The line clipper computes its starting Bresenham offset and error term with the compiler-specific `__int128` type. It therefore fails to build on toolchains that lack that type, such as MSVC. The same results should come from portable code so that the rasterizer builds everywhere. Far-off endpoints must still be clipped exactly, with no overflow.

ClippedLine jumps straight to the first step inside the window. It sets the minor offset to floor((2·first·minor + major − bias) / (2·major)), and the error term to 2·minor·(first+1) − major − bias − 2·major·offset. Today both come from `__int128` arithmetic. The coordinates are 64-bit, so first·minor really can need 128 bits, and that is why the wide type is there. The problem is only that `__int128` is a GCC/Clang extension. I'll use a small portable header, wide_math.h, with an unsigned 128-bit value: WideProduct forms 64×64→128, WideTwicePlus doubles it and adds a 64-bit value, and WideQuotient divides by a 64-bit divisor. Keeping everything unsigned is fine, because first, minor and major are never negative, and major − bias is presumably non-negative as well. That assumption is worth confirming against how bias is defined.

The error term needs no wide type. Its true value fits in 64 bits, so I can do the arithmetic in uint64_t, let the intermediate products wrap, and cast back to int64_t. Modular arithmetic gives the exact result. This also avoids signed-overflow UB. Tests should cover lines with enormous endpoints whose first visible step is deep in, and check that the offset and error match a naive step-by-step walk. Tests should also cover first = 0 and bias 0/1. The helper header needs its own tests on carries and quotients near 2^64.